Our GLSL fixed-function emulation lights some faces differently from the reference rasteriser. The failures happen where a positional light lies in the plane of a face. There, n·VP is close to zero, and its sign depends on how the eye position, the normal and the light vector are rounded. Our shaders round differently from the reference, so the specular term appears on faces where the reference shows none, or disappears where it shows some. We want lighting and fog inputs computed so that these edge cases match the reference's output. That keeps the conformance comparisons passing.

Today the vertex shader builds `eye` as `position * uModelView` and the normal as `uNormalMatrix * aNormal`. The modelview is uploaded transposed and the normal matrix is not. The comment says the matrices arrive transposed so that `v * M` is one dot product per row, as the reference does for clip positions. For a positional light, `lightBlock` takes `d = light.xyz/light.w - V`, computes `dist = length(d)` and sets `VP = d / dist`. Each of these roundings differs from the reference's. Where a face's plane passes through the light, n·VP sits at zero and its sign decides the specular term. So the small differences show up as visible lighting mismatches.

The cause is not one formula but three places that need to follow the reference's order of operations. First, the reference forms the eye position for lighting and fog as a multiply-add chain over columns, not as row dot products. So I will upload `uModelView` untransposed (GL_FALSE) and write `uModelView * position`. `uMvp` stays transposed with `position * uMvp`-style row products, because clip positions already match. Second, the normal goes the other way: upload the normal matrix with GL_TRUE and compute `aNormal * uNormalMatrix`. Third, normalise VP as the reference does. That means `inversesqrt(dot(d, d))`, then `dist = 1.0 / inverseDist` for attenuation, and `VP = d * inverseDist` as a product instead of a division. I could simply swap the shader expressions without touching uploads, but the transpose flags and the multiplication order have to agree, or the matrices come out wrong.

The normal matrix itself also needs work. The reference inverts a rigid matrix by transposing it, so its normal matrix is just the upper 3x3. Our `normalMatrix` always uses cofactors over the determinant, which rounds differently. I will add a rigidity check: unit columns, the first two orthogonal, the third their cross product, the bottom row exactly 0,0,0,1, all within the reference's 1e-6 tolerance (squared comparisons against 1e-12). When the check passes, I copy the 3x3 directly. Scaled or sheared matrices keep the cofactor path.

Tests should cover a face whose plane contains a positional light, with specular lighting enabled, under a rigid modelview and under a scaled one. Each case should compare against the reference image. They should also check that fog distance and sphere-map output are unchanged in ordinary cases, and that attenuation still uses the right `dist`.